When a route has many stops, the route table grows wide and its Total column ends up far to the right. To read the total, the user has to scroll sideways. Add a preference that, when switched on, keeps the total visible at the right end of the table. It should be off by default and remembered between sessions.

This settings code reads each preference with a default of false through settings->value in preferences(). In setPreferences() it writes each one with put, passing whether the value equals the default, probably so that default values are not stored. The keys are constants such as kRingStops under "preferences/". The new option fits this pattern exactly. It gets a kTotalInSight key, "preferences/totalInSight", which is read with a false default and written the same way as ringStops. That keeps the stored settings consistent and means a user who never turns it on has nothing extra saved. A separate settings group or a per-window flag would break that pattern.

Around this, the Preferences struct needs a totalInSight member defaulting to false, and the dialog needs a checkbox. The window creates a companion view for the total column over the route table, enables it from prefs in usePreferences, and refreshes it after showRoute resizes the columns. The test should pin several things. The companion is hidden by default and becomes visible when the preference is on. The last column, headed "Total", shows in it, and the first column does not. Its right edge lines up with the viewport's right edge, and its width matches the table's last column. It hides again when the preferences are reset.